The out-of-process decoder is only tested against a worker that hangs, spins or exhausts memory, or whose program cannot be found. A subverted decoder could do much more: close its pipes, flood its report, claim absurd or malformed picture sizes, or write to descriptors it inherits. That includes standard output, where velmora-cli may be writing a program. A relative VELMORA_DECODE_WORKER should be refused. Each of these cases should end in a clear error that keeps the previous picture. Separately, a decoder that runs out of memory while reading a picture should say so, not call the file unreadable.

Today DecoderProcessFailuresKeepThePreviousPicture checks the missing-program case, then runs a small table of hooks through DecodeInWorker: hang, spin and, outside AddressSanitizer, alloc. Each is wrapped in EXPECT_THAT with ThrowsMessage. That proves the deadline, processor-time and memory caps work. It says nothing about a worker that behaves badly through its report or its file descriptors, and nothing about how VELMORA_DECODE_WORKER is read.

I want the table to stand in for a hostile decoder. A worker that closes its output and then stalls should still stop at the one-second deadline. A flood should stop with "its report is too long". The report parser needs edge cases. At 2147483647 and 20000 on a side, the worker's report should be refused as a picture beyond its limits. At 16000 square the size passes, but no pixels follow, so the result should read as an incomplete picture. A negative width, or an extra field, is not a valid report at all and should fall through to the plain exit-status message. A write hook tries descriptors 0, 1, 3 and 4, and I expect each attempt to be refused with the system's EPERM text. Probably the worker's own report of that is what surfaces, which is why that message has no prefix. A relative VELMORA_DECODE_WORKER gets its own case, refused before anything runs.

The write hook only proves the worker's own view. I also want proof that nothing reached this process's standard output. So for every case I flush stdout, point descriptor 1 at a tmpfile with dup2, call DecodeInWorker and restore the saved descriptor. Afterwards, ftell on that file must be zero. I choose a tmpfile over a pipe because a flooding worker could fill a pipe that nobody reads while the call is running. Because of the redirection, ThrowsMessage no longer fits, since the restore has to happen after the throw. I catch Error, keep its text and compare the message afterwards. An exception of another type would skip the restore; I accept that for a test, but it deserves a note.

On the production side, the worker and its launcher probably need the hooks, the size check against PictureLimits, the report-length cap, the absolute-path check and the descriptor restrictions. Each of those still needs a look. One fix is clear. In DecodeRaster, Qt's readers say "Unable to read image data" when an allocation fails, the same as for damaged data. I clear errno before reader.read, and if it fails with ENOMEM I throw kOutOfMemory instead of passing on Qt's text.

For tests of that path, I'm adding PngChunk and BlackPng, which build a large black RGB PNG without holding an image in memory. A big but legal picture can then drive the reader into the allocation failure.